A disk error reads differently depending on where it shows up. A failed save's box says ENOSPC is "kein Platz mehr auf dem Datenträger", while the journal says "kein Platz mehr auf dem Gerät". The quota error differs the same way. Each errno should have one German text, so the user sees the same cause wherever it is reported.

Right now the errno table in kErrors words ENOSPC as "kein Platz mehr auf dem Gerät". Meanwhile recording's describeError has its own cases for ENOSPC ("Datenträger"), EDQUOT ("Speicherkontingent erschöpft") and EROFS. The table has "Speicherkontingent überschritten" for EDQUOT, so the two paths drift apart. I'm keeping the table's wording for EDQUOT and taking "Datenträger" for ENOSPC, because that is what the save box already says and it fits the storage context better than "Gerät". I'll drop those three special cases from describeError so it falls through to the shared text. I still need to check that its fallback actually reaches os::errorText and that EROFS has an entry in the table.

The existing port test row for ENOSPC has to change to the new wording. A new data-driven test should compare describeError against os::errorText for ENOSPC, EDQUOT, EROFS and EIO. That pins the disk errors to one wording per errno and keeps them from diverging again.